The operator can see only the total inbox and sent counts. They cannot tell how many rows are waiting to go, how many failed with an error, or how many messages were sent and received today. The gateway should report these figures so the screen can show the queue's real state.

Today the helper Count takes only a fixed statement and passes nothing to RunQuery. ReceivedCount and SentCount use it for their whole-table totals, and none of these queries can be bound to a value. To count today's rows, I need to compare [Date] against a date string. Splicing that date into the SQL text would be clumsy. Instead I'll give Count an optional values list that defaults to empty and forward it to RunQuery. Existing callers stay as they are. ReadQueueCounts then makes four counts. Waiting means send=0 with Status null. Failed means send=0 with Status='Error'. Sent today means send=1 on the date. Received today means Receive rows on the date.

The date has to be in the stored "MM/dd/yy" form, not the displayed form. The Gateway builds it with StoreDate from ctx_.now(), inside the same timed refresh as the inbox count. It emits a change signal only when the struct differs, which is why QueueCounts needs an equality operator. Rows with Status values other than null or 'Error' are counted in neither waiting nor failed.

A test should seed Send and Receive rows on today and on another day, and include null, 'Error' and other statuses. It should check that each field counts only its own rows.